The main window keeps its seven auxiliary windows only as base-class pointers. Anyone who needs the graph, the unit converter or the long-number calculator has to cast, as the long-number test does today. The keyboard, help, settings and variable-list windows are still bare placeholders rather than their own dialog classes. The console and the graph also read the interface language through a reference to a plain int, which is easy to bind to a temporary. I want each window reachable under its real type, and the language read from the main window itself.

Right now CCalcDlg keeps `std::array<CAuxWindow*, AUX_COUNT> m_windows` and fills it through AdoptAuxWindow. AuxWindow(id) indexes that array, and Graph() lives out of line, probably as a downcast of one slot. Keyboard, Help, Settings and VariableList are built as plain `CAuxWindow(aux::…, this)`. CUnitConvDlg and CHugeNumDlg are stored as base pointers, so a test reaching the long-number window has to dynamic_cast the result of AuxWindow(AuxId::LongNumber).

I'll replace the array with one typed member per window: m_pGraph, m_pKeyboard, m_pHelp, m_pSetting, m_pVarList, m_pUnitConv and m_pHugeNum. Each gets a typed accessor, and the four placeholders become CKeyboardDlg, CHelpDlg, CSettingDlg and CVarListDlg. A templated Adopt does the shared work: it hides the window and connects CAuxWindow::Hidden to clear m_bShown. It then returns the pointer with its own type, so CreateAuxWindows can assign each window in one line. AuxWindow(id) stays for code that loops over the windows by id, but becomes a switch over AuxId returning the matching member. I prefer this to keeping the array plus casting accessors, because a cast that can fail at run time is exactly what I'm trying to remove. The destructor still deletes the graph first, now through m_pGraph.

The language currently flows as `const int&` into CCalcEdit, CGraphDlg, CCurveTable and CLineDispatcher. A reference to an int member works, but it binds just as happily to a temporary. I'll add an ILanguageSource interface. CCalcDlg implements it with `Language()` returning m_settings.m_nLanguage, and those constructors take the interface instead. Every text lookup, such as the error prefix and the overflow and domain lines in CLineDispatcher::Write, then asks the source at the moment it writes, so a language switch is picked up without rewiring anything. CCurveTable gets a deleted rvalue overload so a temporary source can't be passed in.

While I'm in these signatures I'll fix an inconsistency. ICurveHost::DrawCurve takes `(text, bShow, nSlot)`, but CCurveTable forwards to `PlotCurve(text, nSlot, bShow)`. Two adjacent parameters where one is a bool invite a silent swap. I'll reorder the interface to `(text, nSlot, bShow)` and update CCalcDlg, CCurveTable and the call in CLineDispatcher::PlotCurve together. In CLineDispatcher::Render I'll switch on the Radix enumerators instead of 1 and 2, with Decimal falling through to FormatValue.

There's also some cleanup in the header. CCalcDlg no longer exposes Random(), so any caller of it still needs checking. START_X and START_Y go away, replaced by a comment: the window asks for the start size but is held to the minimum, so it starts at 460 × 252, centred on the screen. In the constructor, `m_bShown.fill(false)` is redundant because the array is value-initialised. I also want to drop `m_bSkinFirst = true`, but that is only harmless if the member already defaults to true, which still needs a look.

Tests should pin down that HugeNum(), Graph() and the other typed accessors return the same objects as AuxWindow for the matching ids. They should check that every window starts hidden, and that hiding one clears IsShown. The existing long-number test should run without the cast. For the language, a test can change m_settings.m_nLanguage after construction and confirm that an error line written by the dispatcher uses the new language. For the curves, a test should confirm that a plot command still reaches the right slot with the right show flag after the reorder.